Log text is cleaned of e-mail addresses before it is written, but an address with a very long host can make the regex engine give up partway through the text. When that happens the rest of the text is left uncleaned. Addresses of any host length should be replaced.

DWIOLoggableText first replaces the advertising identifier, then runs one case-insensitive regex: a local part, an "@" as is or escaped once or twice, then a host made of dot-separated labels under a plain greedy `*`. The engine keeps a backtrack point for each label it takes, so a long enough host can probably fill the JIT stack. Regex searches now report that as an error and log it instead of treating it as "no match". replaceAll stops at such an error, so everything after that point would reach the log with its addresses still in it.

The host group is the last thing in the pattern, so the first greedy attempt always succeeds and backtracking never changes the match. Making the group possessive (`*+`) gives the same matches and no longer stores those backtrack points. I keep the rest of the pattern as it is. A trailing dot after the host still stays outside the match, as before. A test should feed an address with a very long host, check that it becomes "<e-mail>", check that text after it is still cleaned, and check that the log journal has no "stopped" report.